In the paste-destination dialog, a destination index larger than 0xFFFF is silently cut to its lower 16 bits. The paste then targets, and can replace, an unrelated object. Zero is also accepted. The dialog should refuse any index outside 0x0001 to 0xFFFF. It should tell the user the allowed range and stay open so the entry can be corrected.

Right now on_buttonBox_accepted parses the edit with Helper::toUInt32 and masks the result with 0xFFFF. For example, 0x12345 becomes 0x2345. Text that does not parse, and 0, go through as well. The dialog then hides and reports success. I want to parse with Helper::toUnsignedAtMost and a bound of 0xFFFF so that overflow and garbage both come back as not ok. Zero I check separately, because it is not a valid object index. A smaller mask or a clamp would still quietly name some other object, so I refuse the value outright instead.

On refusal I show a warning through GuiHelper::showMessageBox that names the typed text, trimmed, and gives the range in both hex and decimal. Then I put the focus back on edtObject and return without calling hide(). objectName and destinationIndex are only assigned after validation passes. Tests should cover 0x12345, 0, text that does not parse, 0xFFFF, 0x0001, and octal and decimal forms.